When a stored string length is damaged, loading allocates a buffer of that full length before checking whether the data is actually there. A corrupt file can then cost a huge allocation or an out-of-memory failure. Reading such data should fail cheaply, and intact long strings should still load whole.

Today read_new_string reads the stored length and checks it against STRING_LENGTH_LIMIT. It then allocates length + 1 bytes with new (std::nothrow) and makes a single read of that size. VEXO_STRING::get_from_data_device does the same through grow_to(n) followed by one device.read. A length that is below the limit but far beyond the real data still sizes both the allocation and the read from the damaged value. I want the buffer to grow only as bytes actually arrive. The first step is a fixed size, and each later step is at most what has already been read, so memory stays within about twice the real data. Short reads fail with error set. A bad_alloc during growth is also turned into error.

The growing reader is shared: I declare it in the header next to the step constant, and VEXO_STRING uses the same constant in its own loop. While I'm here, read_fixed should leave the caller's field untouched on a short read, swapped or not. The test should pin down three things: a damaged length fails with error set and a null result, no single read is large, and a 300000-byte string still round-trips whole.